When forwarding over TCP is on, the engine takes a SetSettings line that names no usable peer, such as an empty host or port 0. It then drops the working connection and ends up with "no valid address". The windows already refuse such a peer in their own copy, so the engine should follow the same rule. While forwarding is on, such a line should be refused whole, with a reason, and the connection kept. Importing a settings file that has forwarding off and no peer must still work, including a fresh Windows export.

At present, TEngineLink::SetSettings checks a line only against kSetSettingsRules and then takes fields 4 and 5 as the external TCP host and port, whatever state the forwarder is in. A line with ";0" as its peer is accepted while the connection is up, and the log reports the move to "no valid address". The windows already judge their copy with RefusalOfForwardingPeer. That check uses the connect or disconnect rules depending on whether forwarding is wanted, and it also refuses a host with port 0. The engine and the windows therefore disagree.

I want the engine to use that exact check, so the check has to live somewhere both sides can reach. The link layer holds the line rules, so I move the function there and have the windows' RefusalOfSettings call it. In SetSettings I call it with f[4], f[5].toInt() and s.ExternalTCP.Reconnect, after the ordinary rules pass and before any field is written, so a refused line changes nothing. I also pull the logging and "Msg=" reply out of Refused into a Refuse helper, so this refusal reads like the others. It passes field -1 because the reason already names the field.

This breaks imports. The current Push sends SetSettings while forwarding may still be on, and only afterwards sends ExternalTCPClientDisconnect. A file with forwarding off and an empty peer would now be refused. So when Reconnect is false, Push has to send the disconnect before SetSettings. The connect still goes after the COM lines. In the import tests, the disconnect line moves to index 4, SetSettings to 5, the options password to 6 and the COM close to 7. The main-unit test's password index becomes 6, and the fresh Windows export expects "ExternalTCPClientDisconnect=;0" at line 4. The path-logging test now expects no entry for ";0", and the next connect moves from otherAddress back to the first peer.

An engine test should pin several things. While connected, a line with no host and a line with port 0 are each refused with the exact message. MessageReceiving, the host and the port stay unchanged, the station still sees one connection, and the forwarder is still connected. After a disconnect, an empty peer is taken. Even with forwarding off, a host with port 0 is still refused, as it is in the windows.